When a slot holder dies, the next holder is supposed to stop whatever build the dead holder left running, so that a slot never runs two builds at once. There are two cases where this does not happen today. A holder killed a moment ago may still be an unreaped zombie, and it is treated as alive. A holder killed after starting its build but before noting the build's group leaves an orphaned build that nobody stops. Both cases should be cleaned up.

Right now `reclaim` reads the note and returns if it does not parse, if its pgid is below 2, or if its pid is our own. It also returns if `pid_alive` says the holder still exists. Otherwise it calls `stop_group` on the noted pgid. That gives two gaps. First, `pid_alive` probably counts a zombie as alive, so a holder that was just killed but not yet reaped blocks reclamation. I'll ask `platform::system_processes().info` about the pid and continue only when it reports a zombie. If the info lookup fails, I keep the old behaviour and leave it alone. Second, a note that has a pid but no group yet is skipped entirely, even though the build is already running. Builds started by kilnet carry `KILNET_HELD=<client pid>` in their environment, so I can find them by that mark through a new `exec::stop_marked`. It stops the process groups that marked processes lead, and signals the rest one by one.

The group path stays the preferred one when the pgid is 2 or more. The environment scan is slower and only serves as a fallback. I check that the pid is positive as an int32 so that a garbage value never produces a meaningless mark. The holder tests get a third case: a holder killed before it noted its group, using a `--no-mark` helper flag. The next holder must still stop the orphaned build.